Two behaviours of the update workflow have no test today. First, on an interactive run, opening Connection Options from the main window should show the settings this run was started with, such as the proxy user name from the command line, and not values from somewhere else. Nothing currently checks this. Second, for silent runs, the policy values where a check starts to be allowed are only partly covered. Policy 3 should refuse and policy 4 should allow. Both behaviours should be pinned down so that later changes to proxy handling or policy reading cannot break them unnoticed.

The interactive workflow test answers each modal window as it appears. It records the message box text, or the modal's object name, into a single string and then rejects the modal. When there is no policy, it expects exactly "MainWindow". This means the main window is dismissed straight away and Connection Options is never opened. The run is given a context with user "u" and password "p", but the test never looks at what the options dialog is filled with. A regression where the dialog reads the machine's or the stored proxy settings instead of this run's would therefore pass.

I want the answerer to react to the main window by opening Connection Options. I'll call its `OnProxyOptions` slot with a queued invocation, not a direct one. The answerer runs while the modal is being shown, so the dialog should open from the event loop and not from inside the callback. The dialog is probably identified most reliably by its `proxyUserNameEdit` line edit. Once it is found, I record the edit's text and reject the dialog. After that I close its parent, the main window, through a zero-delay single shot so that `RunInteractive` can return. For this to work, `shown` has to become a `QStringList`, and the expectation becomes the space-joined "MainWindow ProxyAuth u". The policy branch still expects only the administrator message. The existing checks inside the answerer now also run for the options dialog. These are that credentials dialogs are allowed whenever the modal is not a message box, and that the user's interval is not written before the window closes. Covering that extra modal is useful.

One edge case is the order of events. The options dialog must be rejected before the main window closes, and the closing must not run inside the dialog's own modal loop. The deferred close on the parent handles this.

For the silent run, the table already has policy 0 and 11 refusing and policy 5 allowing. Adding 3 refusing and 4 allowing puts cases on both sides of where the allowed range probably begins. If the comparison in the policy check is off by one, these cases should catch it. They still need to agree with whatever the policy reader actually compares against.